Running out of memory inside the native core is treated as an internal failure today: when an interpreter call such as building an error message, a list or a tuple fails, the code reports a panic instead of letting the MemoryError through, and a container holding its lock can end up poisoned. Size limits on dependency lists and plans are reported as if memory ran out. We want memory exhaustion to be an ordinary MemoryError that leaves the container usable, size limits to raise OverflowError, and panics coming back from Python code to keep the original exception as their cause. Diagnostic output about such a panic should wait until no container lock is held.

Today the error header has `api_call_failure` for an interpreter call that "must succeed". Callers like `raise_with_key`, `new_list` and `get_provider_info_method` send any failure of `PyUnicode_FromFormat`, `PyList_New` or `info_tuple` there. It prints and clears the pending exception and turns it into an internal failure. In practice those calls fail mostly for lack of memory, so an ordinary MemoryError becomes a panic, and a panic that ends an operation under a lock poisons the lock. Size checks in `allocate_deps` and the plan builder throw `std::bad_alloc`, so a too-long list looks like memory exhaustion. The header also says that any internal failure under a lock poisons it, without saying why.

I drop `api_call_failure` and let those callers pass the pending exception on unchanged. If the message can't be built, its MemoryError is the failure. `bad_alloc` stays the one C++ exception, turned into MemoryError at each method's catch site. That is sound only if every change makes room before it starts, so I state that rule in the header. Size limits become `raise_too_large`, which raises OverflowError before anything changes. `allocate_deps` now returns bool, and the planner gets a `TooLarge` failure kind. Poisoning is kept for real internal failures, where the state may be inconsistent.

`pass_on_python_failure` chains the returned exception as the cause, so the message helper splits into take, restore and `message_of`. The traceback print moves to a separate announce step that runs after the lock is released, so no Python code runs under it beyond making the exception itself. Every caller of `pass_on_python_failure` still needs a look to make sure it calls the announce step once unlocked. A test should check that a panic raised in a provider comes back with the original as `__cause__`, and that the container still works after a MemoryError.